Two of the networking test suites, the client-session test and the loopback network-game test, each carry their own copy of the same scaffolding. That copy is a fake client host that records log and chat lines, a ten-entry table of no-op callbacks, the suite setup that picks clocks and scans the plugin folders, and the teardown that frees the player and the game by hand. When one copy changes, the other drifts. I want these tests to share one host and one setup/teardown path, so they behave the same and a new networked test needs no boilerplate.

Today the session test defines a Host struct whose first member is a ClientInterface, plus a static kOps table. The table's log and chat entries push text into Host::log and Host::chat, and the other eight entries return 0. It recovers the Host with reinterpret_cast from the ClientInterface pointer, which only works because ci is the first member. SetUpTestSuite calls HighResTimer_ChooseClocks and Plugin_Init, then scans "modes/", "randomizer/" and "rotationsystem/" under ZELVIK_GAME_DIR/dlls. TearDown frees the player through its ops, then frees game->players with DoublyLinkedList_FreeList and the game with std::free. The network-game test repeats all of this, down to identical lambdas, under the names HostOf and kHostOps.

I want a shared test header, NetTestHost.h, to hold these pieces: a TextHost base that owns ci, log and chat and wires its own ops, a static TextHost::Of to get from a ClientInterface back to the host, a LoadRunFolderPlugins suite setup, and a FreeGame(game, player) teardown. Each test's Host then derives from TextHost and keeps only its own fields: a connected counter here, and the joined/left lists and a connected flag in the other test. I could share only the ops table and keep separate structs, but then every test would still have to set ci.ops and copy the cast. Putting the wiring in the base removes the SetUp line `host.ci.ops = &kOps` and makes forgetting it impossible.

Because Host now derives from TextHost, recovering it should be a static_cast from TextHost::Of, not a reinterpret_cast over the whole derived object. Of has to do the member-to-owner step itself, so the header needs a look to be sure it handles that step properly. FreeGame has to keep the null checks the old code had, because SetUp can bail after Game_Create when Game_AddPlayer returns null. The Client constructor in the network test can also return early with a null player.

The mode-test and mode source cleanups that go in alongside this are separate consolidations and do not touch this file. There is no new behaviour to test here. The check is that both suites still pass unchanged, and that the log and chat lines, the connect counts and the joined/left records still arrive through the shared host.